The notifications preferences have no way to say whether I want to hear when a show changes, and no way to set how many plays make an artist one of my most played. Both settings should show up in the preferences window and be saved with the other notification switches. They should survive a save and a restart. When the preferences file is missing or unreadable, they should fall back to sensible fresh-install values.

Today the switches line of the preferences file holds eleven @@-separated values: the notification checkboxes, the window style, iPhone sync and the rest. There is nowhere to keep a show-changes toggle or a most-played play threshold. I'm adding both to the state with getters and setters, and they go on the end of that switches line, not on a new line. That way the line numbers the other tests check against stay the same. Judging by the other expectations, a fresh install probably writes 1 for show changes and 20 for the play count. The window fills a checkbox and a text box from the state. On store, the text is trimmed and read with strtol. Anything empty, non-numeric, zero or negative, or above 1000000 keeps the previous value, so a typo never wipes the threshold.

This round-trip test has to pin down that both values are written and read back. So the fill step sets show changes to false and the play count to 7, which are not the defaults. The expected switches line gains "@@0@@7", and after restart the getters return false and 7. The version-check and garbage-file tests also have to grow the default tail "@@1@@20". The control count in the controls test goes from 46 to 48.